When the computer has no sound output device, Harmonaut starts and then plays everything silently, and nothing tells the user why. The sound layer notes the problem, but that note does not reach the person at the keyboard. The program should say once per run, in a visible window, that nothing can be heard, and explain the fix: connect speakers or headphones or choose a default output, then restart. It should not repeat the message or block the audio thread.

The sound layer already reports its problems through AudioNotice, which passes text to whatever handler has been installed with SetAudioNoticeHandler. When TAudioOutput::Start finds no device, it sends "No audio output device was found; the program plays silently." The program start-up never installs a handler, so that text probably goes nowhere the user can see. The notice can fire on the audio thread, so the handler must not open a box directly. I'll post the work to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, and call ShowErrorBox on the main thread. The notice text becomes the caption, and a fixed message explains what to do. A static std::set of texts already shown keeps the same notice from appearing twice in a run. That matters because the notice can come from several threads. Since the set is touched only inside the queued lambda, it only ever runs on the main thread and needs no lock.

I'll install the handler in THarmonautProgram::Start, next to the other service hookups. Shutdown clears it with nullptr so a late notice cannot queue work against a program that has gone. Separately, the output code should stop raising this notice when HARMONAUT_AUDIO=null switches sound off on purpose. Otherwise every test run would pop a box. The test should start the program, send one notice from a worker thread and the same text from the main thread, pump events, and expect exactly one box. Its caption should equal the text, and its message should mention "sound output".